hexToBytes decodes some malformed two-character chunks into bytes the text never spelled. "-1" becomes 0xff, and a leading space or plus sign is accepted. Each byte should come only from base-16 digits in its pair, so bad or odd input cannot quietly produce wrong data.

Right now hexToBytes cuts the text into two-character substrings and hands each one to std::strtol with base 16. strtol is more permissive than this needs. It skips leading whitespace and accepts a sign, so "-1" parses as -1 and the cast to unsigned char turns it into 0xff. " f" and "+f" both come out as 15. Those bytes are not in the input. I'll keep the loop shape: one byte per pair, a trailing odd character still makes its own byte, and a pair whose first character is not hex still yields 0, as strtol's result did. Only the per-pair parsing changes, to a small local digit function that accepts 0-9, a-f and A-F. I'd rather keep the existing partial-parse semantics than add a validation or error path, because that would change the signature and every caller.

Within a pair I accumulate digits and stop at the first non-hex character. "a-" gives 0x0a and "-1" gives 0. This also drops the temporary string for every pair. Tests should cover "-1" → 0, "+f" and " f" → 0, mixed case such as "aB" → 0xab, and an odd-length input like "abc" → 0xab, 0x0c. The empty string should still give an empty vector.